A frame drawn before the view's window has a GL context crashes the app. This happens when the view is not yet on screen and the floor is on. GLU's mipmap builder runs with no context and crashes. Until a context exists, presenting a frame should quietly do nothing.

Right now COPGLRender::Present calls MakeCurrent(true) and then goes straight to RenderFrame, even when nothing became current. The new view creates the GL context lazily from OnCreate and the first draw, because the context needs the window on screen. So a paint or a fit can reach Present before any context exists. When the floor is on, RenderFrame builds its mipmaps through GLU. GLU reads the extension string, that string is null without a current context, and the app crashes.

The fix is a check right after MakeCurrent: if GLGetCurrentContext() is null, Present returns. That one check covers every caller. Guarding only the floor path would not, because nothing else in a frame can succeed without a context either.

For the test I use an OSMesa window whose first GetDrawable fails, so CreateContext returns false. I add a face, turn the floor on, then call FitAndDraw and Present. The test must not crash, and afterwards there should still be no current context and hDC should still be null.